When the export text encoding preference holds a value that is not a usable encoding (missing, zero, non-numeric, or an encoding not available on this system), the export save panel and the plain-text open panel preselect that bogus value. Both should treat such a stored value as unset and fall back to the built-in default encoding, so users always start from a real, selectable encoding.

Right now prepareSavePanel reads WLPrefKey::ExportTextEncoding from the shared user defaults and passes toULongLong() straight to startSessionBySelectEncoding. WLDocumentController::runModalOpenPanel does the same conversion for its export encoding. toULongLong silently yields 0 for anything unparsable, and nothing checks whether the number names an encoding that is actually available, so a corrupted or stale preference reaches the encoding assistant unchanged. Because two places read the same key, I want a single accessor rather than patching each caller. I'll add a static exportTextEncodingSetting on the export accessory controller, so the document controller can call it without an instance, and include that header there.

The accessor converts with toLongLong and its ok flag and accepts the stored value only if parsing succeeded, the number is greater than zero, and platform::TextEncodings::isAvailable agrees. Otherwise it takes WLPrefDefaults::initialValueForKey for the key. In case that default is itself unavailable on some platform, it finally falls back to UTF8StringEncoding. Tests should cover a missing key, a non-numeric string, zero, a negative number, an unavailable encoding number, and a valid available one. The first five should yield the initial value and the last should be returned unchanged. The open-panel path in runModalOpenPanel should behave the same way.